Command-line option parsing for the render command handles integer options and other value options (mode, preset, loudness) through two separate lists and two separate code paths. Every caller has to pass both lists, and the order in which they are checked differs for no good reason. We want a single way to declare an option that takes a value, whatever its type. Behaviour and error messages for integer options such as knobs, -j and --jobs should stay exactly as they are. Adding or changing an option should then mean touching only one list.

Today ParseOptions takes two lists. One is intOptions, a vector of IntOption structs, each holding a name, a min, a max, a pointer to the target int and a perUnit scale. The other is valueOptions, a vector of ValueOption, each holding a name and an apply callback that returns an error string or nothing. For every argument, the parser looks the name up in both lists. If it matches a ValueOption, it calls apply. Otherwise it runs StepsFromText, checks the range, builds the "must be ... (got ...)" message with RangeText and Quoted, and writes through the pointer. KnobOption and RenderIntOptions build the knob entries, and RunRender adds -j and --jobs to the int list and passes mode, preset and loudness as the second list.

The split exists only because integer parsing is written into the parser itself. ValueOption is already the more general shape: an integer option is just a name plus a closure that parses, checks and assigns. So I'll turn IntOption into a factory function that returns a ValueOption. Its lambda captures name, min, max and perUnit by value and the target int by reference. It does the same StepsFromText call and range check and returns the same message text. RenderIntOptions becomes KnobOptions, returning ValueOptions built from each knob's row, and the KnobOption helper goes away. ParseOptions then keeps one list, does one find and one apply. I'll also move that list into the second parameter position and drop the trailing valueOptions parameter.

The other direction is to keep the IntOption struct and add a conversion. That would keep two representations alive for no gain. A type-erased callback is already what mode, preset and loudness use, so it is simpler to fold everything into it.

Several details need care. The lambda holds a reference to the target int. For knobs that reference comes from PositionOf(options.positions, knob), and for -j and --jobs it comes from the local threads in RunRender. Both outlive the parse call, but any future caller has to keep the same guarantee. Names must be captured by value, because the option's name string lives in the returned struct and a reference to a temporary would dangle. The "needs a value" check and the handling of "=" versus the next argument stay as they are. Only the call now goes straight into apply. Lookup order used to prefer value options over int options when names collided. There is now one list, so a duplicate name resolves to the first entry. None of the current names collide, but that is worth keeping in mind.

RunRender must build one combined vector: knob options, then -j, --jobs, mode, preset and loudness. It then calls the new ParseOptions signature. Any other caller of ParseOptions or RenderIntOptions probably needs the same update, and I still need to check that. Tests should check that a knob value in range is stored, that an out-of-range or non-numeric value yields the same "must be ... (got ...)" text as before, that -j=N and "--jobs N" both set threads, and that mode, preset and loudness still parse. An unknown option must still be reported as unknown.